The kind menus' table hard-codes ten rows, and so do several other tables that are kept per question kind. These include the quiz file's type names, the question list's kind pictures, and the declared size of the menu rows. If a kind is added, or one is missing from a table, nothing catches it at build time. The result is a wrong or empty menu row, or an out-of-range lookup. Every per-kind table should follow the kind count and fail the build when it lacks a kind or repeats one.

Today KindMenuRows keeps its ordering as a function-local static constexpr array typed by kQuestionKindCount, yet the rows it builds are a std::array of SKindMenuRow sized by the literal 10. The header declaration uses the same literal. If the kind count ever moves, the order and the rows stop agreeing. Beyond that, nothing checks that the order holds each kind exactly once. A duplicated or forgotten kind would compile cleanly and leave a menu entry missing or doubled. I want a single constexpr check, HoldsEveryKindOnce in the kind traits header, that other per-kind tables can share. It checks the size against kQuestionKindCount and counts each kind from kFirstQuestionType to kLastQuestionType, so the quiz file's type names can use it too.

To run a static_assert on the order, I move it out of the function into an anonymous-namespace constexpr, kMenuOrder, and pass an identity kindOf. The rows array, the declaration in the header and the array the lambda fills all take kQuestionKindCount, so the header has to include the kind traits header. The menu order itself stays as it is, with embedded after matching. The lambda still builds each row from KindTraitsOf. A test should pin down that KindMenuRows has one row per kind, that every kind appears once, and that the rows come in the existing order. The duplicate or missing case is a build failure, so no runtime test can exercise it.